When Play writes the motion to the robot, the whole application freezes until the write ends. The windows are not redrawn, and nothing shows how far the write has got. Play also cannot tell a motion the board already holds apart from a refusal, so an unchanged motion is treated as a failure and the robot is never started. A busy link is not reported at all. The windows should stay drawn during Play's write and the robot's first pose, with the status line showing "Motion Downloading... n%". Keys and clicks should be held back meanwhile. Every refusal should say that the robot was not started.

Today waitWhile steps the link while its predicate holds. When a step is not due, it sleeps 1 ms, and it gives up after `limit` steps. stepFor is its own loop that does the same for a span of time. Both run inside the Play button's handler, so nothing gets drawn until downloadMotion and playDownloadedMotion return. compileMotion returns a bool that ends in `buildRemoteFile(...) != 0`. That builder also refuses an image whose sum matches the last one built, so "the board already has this" comes back as false, just like "no keys".

I will add a `drawn` flag to waitWhile and stepFor, defaulting to false so every other wait behaves as before. When it is set, the windows are drawn only between steps that are not due, with input held back. stepFor then becomes a waitWhile with an effectively unlimited step limit, so both share one loop. Re-entry is the risk here. A modal box already runs idle passes, and update and poll do nothing while a session call is running, so drawing from inside the wait cannot reopen a box. I will extend the class comment to cover this case. downloadMotion resets a remembered percentage to -1 and updates the status line from the predicate, only when the value changes, so each pass does not reset the text. The pose wait and the 0.2 s step after Play draw only when showMessage is set.

compileMotion returns an enum with no zero value: new, held, no keys, too long, link busy. That way no value reads as false in an old bool test. The interface, this override, the Play caller and any test doubles all need to change. Tests should drive the replaceable clock and check several things: drawing happens only when a step is not due and `drawn` is set; the percentage text appears once per distinct value; an identical image yields held; and a busy link yields link-busy with no image built.